The 3D view's tests no longer match how the view should look and behave. Planes are opaque and hide everything behind them, including axis labels. The light sits at a fixed world point, so planes turned away from it go dark. A hidden view keeps turning and uses CPU for nothing. Object names now appear in the view, which disturbs pixel checks. The tests should check instead that planes are see-through, that shading stays even from any side, and that a hidden view goes quiet. Name labels should stay out of the pixel tests.

Today the widget test assumes the old rendering. In `plane()`, making the plane z = 1 visible is expected to cover the "  X" label completely: `labelPixels` must be 0. `cullingKeepsThePicture` demands that the culled frame equals the whole one exactly. `pointLooksLikeTheFullSphere` compares a point drawn with a coarser, distance-chosen sphere against the full `sphereSegments` mesh drawn by hand. The drawing side is changing under all three. Planes are drawn translucent, blended over what lies behind, with depth tested but not written. The light moves into eye coordinates, so it comes from the viewer. `ObjectDrawing` keeps a single sphere mesh instead of a cache keyed by segment count.

For the plane, a translucent plane should now let the label read through it. So the shown case asserts `labelPixels > 5`, as the hidden case already does, instead of 0. The near and far shading check stays, and it matters more with the eye light: a point's shade must not drift as the camera moves. I'm rewording the comment to say the light stays put rather than moving with the camera. For the turned-and-raised camera I'll sample 30 pixels right of and above the middle rather than the exact centre. With the plane see-through, the exact centre probably picks up the axes behind it and may not read as green.

For culling, blending is order-dependent. Leaving out primitives under many planes can shift a channel by a rounding step even when nothing visible changes. An exact `QCOMPARE` of images would then be flaky by design. I'd rather measure the largest per-channel difference over every pixel and allow at most 2. That still catches a wrongly culled object, which would differ by far more. I'm also adding a "from below" camera row, to cover the undersides of planes, which the eye light should now show evenly.

The coarse-sphere test goes away. There is no longer a coarser mesh to compare, and a comparison of the mesh with itself would prove nothing. If `scene::sphereSegments` or `sphereMesh(int)` change signature, that test would not even compile. I need to check what the scene geometry header keeps.

The view now draws object names, which would spoil pixel counts like `labelPixels` and colour samples. In `init()` I'll turn names off on the test view, since the legibility test covers them. I'm also adding a "hide" row to the input table that expects just "hidden". The widget's `animate()` now stops its timers when the view is not seen, so after hiding no timer should be running. "show again" still expects the idle countdown back.

The rest is comment work that describes what each test pins down. The `play` word list, the state that `glState()` checks (what a batch must leave as it found it), what `render` draws into, and which degenerate objects sit in `vectorAmongDegenerateObjects`. The state test's comment should say that all but vectors leave the material white. I'll run the whole suite after the drawing changes land, to confirm the threshold of 2 holds on every culling row.